The hex views, the log list and its text pane, and the COM tool each build their own hard-coded "IPAGothic" monospace font. The program's other text panes already share one fixed-pitch font. All of these should use that same font so the panes look consistent and any later font change applies everywhere.

Today CHexEdit::applySettings builds a QFont named IPAGothic by hand. It sets a monospace style hint, fixed pitch, normal weight, and a pixel size from commset::logFontHeight(settings.fontSize), then applies that font to the widget and its viewport before recomputeLayout. LogDataPane::applySettings and CLogview::setLogFontSize repeat the same block. ComToolDialog has its own local fixedFont() at 12 pixels, and that one does not set the weight. The shared helper in ui/FixedFont.h is described as the one fixed-pitch font for the text panes, yet these places ignore it. That is how the copies drift apart.

I'll replace each copy with ui::fixedPitchFont(size), keep the same pixel size, and delete ComToolDialog's fixedFont. The header comment should then list the log, the hex views and the COM tool. I still need to check whether fixedPitchFont sets the weight explicitly, since the hand-built copies disagree on that. A test should confirm that after applySettings the widget font and the viewport font both equal fixedPitchFont(logFontHeight(fontSize)), and that the layout is recomputed with those metrics.